The test that says the theme editor's colour dialog opens at the editor's left and top proves less than it claims. It compares the two windows' frames as the program itself computes them, on a test platform where no window manager draws any frame. A dialog that lands off by the width of a real border or title bar would still pass. I want the placement checked the way a user sees it: real frames, drawn by a real window manager on an X screen. The check that the chosen colour reaches the key colour or the label should stay as it is.

Today one fixture test covers two things. The first is that "Alpha Color" (Button4) and a middle click on StatusLabel, MenuButtonsCaption, StatusLab or ScheduleLabel open a QColorDialog. The second is that the colour picked there lands in AlphaColor() or in LabelFont(i).Color. Along the way the test moves the editor to 137,91 and reads ScreenFit::frameGeometry for both the editor and the dialog, then compares their top-left corners. The trouble is where those frames come from. On the headless platform the tests normally use, nothing draws a frame. So ScreenFit::frameGeometry probably gives back the fit's own reserve for a frame, and the assertion mostly checks ScreenFit against itself. A mistake in how the dialog's position accounts for decorations would not show up.

I'll split the test in two. Whether the colour arrives where it should doesn't depend on any window manager, so that part stays a fixture test over all five openers. The placement check moves to a child run of this same program under xvfb-run with openbox, on a 1366x768 screen. There I read the frames from the X server through xwininfo and xprop, via the FramedWindows support helpers. A plain outer test starts that child, runs only the placement test in it and looks for "[  PASSED  ] 1 test" in the output. It skips when the tools are missing. The inner test gets an environment variable as a guard, so in an ordinary run it skips rather than checking frames that don't exist. I considered a fake frame margin on the offscreen platform instead, but that would test our assumptions again, not the window manager.

Both tests need the openers and the open-look-pick-accept loop. So I'll move them out of the fixture into free code. The opener list becomes a function whose openers take the editor as a parameter. The timer-driven dialog watcher becomes a helper that takes a callback, so each test can look at the dialog before the colour is chosen. One test ignores it; the other reads the frame. The fixture's mouse() helper can't be reached from free code, so the middle-click opener builds the QMouseEvent release itself and sends it with QApplication::sendEvent.

The subtle part is knowing when a frame is real. Right after show or move, the X server may report the bare client rectangle. Or openbox may still be reparenting and placing the window. The frame is usable only when it is non-empty, differs from the inside rectangle (decorations are present), and equals the previous reading. I'll poll with TestUtil::waitUntil up to 30000 ms, since Xvfb plus a window manager can be slow on a loaded machine. The window id for the X tools comes from winId() in hex. If the editor never gets framed, the test fails with a clear message instead of comparing an empty rectangle.

In the framed child I only exercise "Alpha Color" and StatusLabel. The other labels go through the same middle-click path. Each extra dialog under a real window manager costs a wait for the frame to settle, and one label opener is enough to cover the second route to the dialog. The pick there is just Qt::darkCyan, because the colour's destination is already pinned down by the other test.

The new test should pin down that the dialog's frame top-left, as the window manager drew it, equals the editor's frame top-left. On failure it should report both positions. I should also check that the whole-screen fit tests elsewhere don't conflict with how ScreenFit's frame margins behave under a real window manager. That needs a look, but I'm not changing it here.